When a str of one-byte units is encoded to UTF-8 and the result is a text that is kept, it is sized at two bytes per unit without being measured. Most such texts are ASCII, so a kept text can hold close to twice the memory its UTF-8 form needs, and it holds that memory for as long as it is kept. Kept texts should be sized exactly. Encoding into a call's own room can stay a single pass, because that room is short-lived and speed matters more there.

In `append_units` the `if constexpr (sizeof(Unit) == 1)` branch sets `bytes = kMostBytes * length` (two bytes a unit) for every UCS1 str and skips the counting pass. That is a good trade when the output lands in a call's own room, where only what is written gets faulted in and the room is soon reused. It is a poor trade for a text that is kept, because the spare room lives on with it. In this function a kept text is the case where `room` is null, so the fix is to take the uncounted path only when `sizeof(Unit) == 1 && room != nullptr`. Every other case falls through to the counting pass, which measures the exact size and looks for surrogates.

That turns the `if constexpr` into a plain runtime `if`, so both branches are now compiled for every unit width. The counting branch must build and behave correctly for one-byte units. A UCS1 unit can never be a surrogate, so `surrogate` stays false and only the byte count matters. I'd rather keep one measuring loop than write a separate UCS1 counter, since the extra pass only affects kept texts. The file's header comment also needs rewording to say that a one-pass encode applies only to a call's own room.

Tests should check that a kept pure-ASCII text gets exactly `length` bytes, that a kept Latin-1 text with high bytes gets its exact UTF-8 size, and that an empty str works. They should also check that encoding into a call's room gives the same bytes as before.